`make_case params` rewrites param-event.dat by itself. It writes a side file, checks it, then moves it into place. Other commands that must change param-event.dat along with files of their own cannot share that step. The step prints its own lines and puts the file in place at once, so a later failure can leave the case half updated. Each command also keeps its own copy of the write-a-temporary-file logic. I want the parameter rewrite to be something other commands can join, so that all of a command's files land together or none do. The messages users see should stay the same.

Today `replaceParameterFile` writes the new text beside param-event.dat under a name ending in ".part-" plus the process id, using a local `writeText`. It reads that file back with `readEventParameters` and runs `gridSizeProblem` and `latitudeProblem` on it. On any problem it deletes the side file and prints a line. Otherwise it renames the side file over the target. Because it prints to `out` and renames on success, a caller that also needs to write another file cannot hold the parameter change back until its own file is ready. The rain-gauges code includes this header and builds new parameter text next to its gridded rain, so it probably needs exactly that. The same `writeText` and temp-name code is copied into the gauge and rain sources too.

I'll move the writing onto the shared transaction type from common/file_transaction.h. `stageParameterFile` takes the transaction, calls `files.write` for the target, and validates the staged copy at `temporaryPathOf(target)`. It returns either the parsed `EventParameters` or an `Error`; a failed check carries the same context prefix and " Nothing was changed." suffix, while a failed write returns the transaction's own error. It does not commit. The caller decides when all its staged files go in. I still need to check that the transaction cleans up its staged file when it is dropped without a commit, since the explicit removal in this file goes away. If it does not, a failed check would leave a stray side file.

Returning `Result` instead of printing is the other half. Keeping the `std::ostream&` parameter would force every joining command to accept this function's wording on its own stream, with no chance to wrap or reorder it. `replaceParameterValues` moves from `std::optional` to `Result<std::string>` as well, passing on the error from `replaceValues`. It also stops copying through an optional on every step. The header's declarations have to change with it, and callers in the gauge code need updating to the new name and return type.

While I'm here, I'll split `runParams` into `parseParams`, which returns a `ParamsRequest` or an `Error` with the existing wording, and `setParameters`, which does the read, replace, stage and commit. `runParams` then only prints. The "given" summary is still built from `optionOf` in value-number order, now with `values.at`, and still passed in as context. `setParameters` now checks the read failure separately. An unreadable file gives "cannot be read; run make_case terrain first." A short file gives the "fewer than 18 values" message rather than whatever `replaceValues` said. This is the same split the old ternary made. A commit failure comes back as the transaction's own error. The final "Set in" line computes the path from `request->caseDir`, since `path` no longer lives in `runParams`. The warning from `stepsFillTheHour` stays as it is.

Edge cases: a value containing white space is still rejected before anything is read. An empty option set is still "Nothing to set". More or fewer than one positional still gets the usage line. The one-token check and the option table are unchanged.

Tests should pin down the user-facing strings for each parse error, the unreadable and too-short file messages, and that a value breaking a reader rule leaves param-event.dat byte for byte as before. They should also check that no ".part" file remains after such a failure, and that a success rewrites only the named values and prints "Set in" with the options given. For the shared use, a test should stage parameters and then drop the transaction. It should find the original file intact.